The Avaya line parser validates and decodes the date part of a timestamp in its own one-off way: a hand-written digit mask plus per-character arithmetic. The time part already goes through the shared pair-decoding path. I want the date decoded the same way as the time, so both halves are handled consistently. Accepted and rejected lines must stay exactly as they are today.

Today parseAvaya checks that both separators at offsets 4 and 7 are the same '/' or '-'. It then runs digits8 over the first eight bytes with a custom mask, 0x00FFFF00FFFFFFFF, that appears to skip the separator bytes, and checks offsets 8 and 9 separately. Year, month and day come from a scalar two() helper. The clock at offset 11 uses digits8 with kPairs8 and pairs8/pairAt instead. The magic mask is hard to read and easy to get wrong, and the date and time end up decoded by two different mechanisms.

The "yy/mm/dd" window starting at start+2 has the same shape as "hh:mm:ss", so I can reuse the clock's tools. I check the two century digits one by one, run digits8(start + 2, kPairs8) over the window, and take the year's low pair, month and day with pairAt. This assumes kPairs8 skips window offsets 2 and 5 (start[4] and start[7]) just as it skips the colons in the clock; that still needs a look. The separator checks before this step stay as they are, and possibleDate still does the range check. Tests should cover both separator styles, mixed separators being rejected, a non-digit in each date position, and an impossible month or day.